Reading and writing little-endian 16- and 32-bit values is reimplemented separately in many files: the picture reader header, the BMP reader, the import list, the archive table checks, the BLP layout header and a test helper. One shared, tested implementation is wanted, so the copies can't drift apart and a fix lands in one place.

This picture reader header defines inline littleEndian16 and littleEndian32 on spans. littleEndian32 is built from two 16-bit halves, with the high half shifted by 16. Elsewhere the same 32-bit assembly is written out as u32, readLittle32, word and layout::readU32. There are also writers, appendLittle32 pushing onto a vector and writeU32 into a span, and readHeaderInt spells the byte math inline. I'm moving all of these into a common header, common/little_endian.h, in namespace kelvaro: littleEndian32 for reads, appendLittleEndian32 for appending, putLittleEndian32 for writing in place. I'll include it from each file and drop the local copies.

This header's littleEndian16 also moves there. Its callers in the DDS and BLP readers probably need checking so they still resolve through namespace lookup. The archive code still reads sectorShift by hand as two bytes. That could use the shared 16-bit reader later.

Tests should check byte order at a nonzero offset and values with the top bit set. They should also cover round-trips through both writers, and readHeaderInt's cast of 0xFFFFFFFF to -1.